Loading and saving vehicle records does more allocation work than it needs to. Most records still hold their default texts, yet reading one makes new strings for every text field and writing one grows its buffer piece by piece. Records should load and save with less churn, producing the same bytes and values as today.

Today `FahrzeugDatenSchreiben` starts with an empty `TDatenSchreiber`, and each `Text8` first encodes into a temporary `QByteArray` before appending it, so the buffer grows many times per record. On the read side, `TFeldLeser::S` assigns `L.Text8()`, which copies the bytes out with `Bytes(n)` and then decodes them into a new `QString`. The target record is usually default-built, and the defaults become `QStringLiteral`s, so the field often already holds exactly the text being read. I could add a cache of known defaults, but comparing the bytes against the string already in the field is simpler and covers every field the same way. When they match, I keep the existing string and avoid allocating. Otherwise I decode directly from the record with `fromRawData` instead of copying.

There are edge cases to handle. Comparison has to go through the Win1252 table so that characters in the 0x80 range, such as €, still match. It must be case-sensitive. An empty text must still become a non-null empty string, even when the target is null, which is why the shortcut applies only when n > 0. A length that runs past the end must give a null string and leave the reader not Ok. The reader must always end up behind the text.

For writing, I reserve about 1024 bytes up front, since a record with its default texts takes about 700. I encode in place through a helper that appends, and I write the count as `t.size()`, which is the same value because the encoding is one byte per character. `Win1252Kodieren` keeps its behaviour by using that helper. The tests need to pin down pointer identity when the text is kept, the values and non-nullness in every other case, the reader's position after the text, and the behaviour on a short record.